The snapshot command accepts any name after -o, so `-o shot.jpg` or a name with no extension still gets PNG bytes written under a misleading name. Snapshot should refuse, as bad input and before doing any work, any output name that does not end in .png (in any letter case). The help text should say so, and also say that each option except --set may be given only once.

Right now `run` only checks that -o was given. It then checks that --seconds comes with -i, and only after that calls `checkOutputPath` to compare the output against the input. Nothing checks the extension, and PNG is the only format snapshot writes, so a wrong ending gives a mislabelled file. I'll take the extension of the output with `std::filesystem::path(...).extension()`, lower-case it with `lowerCase` so that ".PNG" also passes, and throw `InputError` for anything other than ".png". The message should give the reason and the fix, which is to use a name ending in .png. I'm not guessing the format from the name the way the audio writer's `outputFormat` does: snapshot makes one kind of image, so requiring the one ending is simpler.

I'll also move `checkOutputPath` up so it runs right after the empty check and before the extension test. That way a path that clashes with the input is reported first, and every output check runs before `openBundle`. Then nothing is written on bad input, which keeps exit status 2. The usage text gets the .png note and the note that options other than --set are given once. That rule comes from `takeOption` now rejecting repeats. Tests should check that "x.PNG" is accepted, that "x.jpg" and "x" are rejected with exit 2 and no file is written, and that a path equal to the input still gets the clash error.